Signal handlers across the GUI forms are wired up in two different ways. Some wrap their slot in the error guard and some use a bare connect, so an exception thrown from an unguarded handler escapes instead of being reported through the message service. Every form should report handler errors the same way, and the wiring should be short and uniform so new handlers are not left unguarded by mistake.

In the pivot evaluations form, the New, Open and Delete buttons and the list's itemActivated signal are each wired with connect plus guarded(m, this, lambda). The item lambda checks for a null item before calling openNamed. That form is guarded correctly, but the pattern is long and easy to skip. Elsewhere it is skipped: in the other forms the compute button, the supply's packageRecomputed, the compare window's destroyed signal and the storage calculator's computed signal all use bare connect with lambdas. An exception in those handlers goes through the Qt event loop and is never shown to the user. I want one helper in gui/widgets/connections.h, onSignal(sender, signal, context, messages, handler), that does the connect and the guarding together. Each form then includes that header and uses the helper for every handler that runs real work.

The plain close connections (cmdSalir to QWidget::close) stay as member-function connects because they cannot throw anything meaningful. The helper has to forward signal arguments, because itemActivated passes a QListWidgetItem*, computed passes a double, and outletDistanceChosen passes an int and a double. It also has to accept no-argument lambdas. Where a connect currently targets a member slot directly, I switch to a lambda so it can be guarded. A test should fire a signal whose handler throws and check that the message service records the error and nothing propagates. It should also check that arguments reach the handler, and that a null item from itemActivated still does nothing.